The plotter's charts don't reliably say which inputs they were drawn with. For a series chart, the note under the chart lists whatever was passed with --fixed. It does not list the values actually used for inputs that the CSV has no column for, whether those come from defaults or from --set. The calculator also only passes Ta and G along when plotting batch output, and passes no fixed inputs at all for a sweep.

Each saved chart should state the inputs its lines share:
- For a sweep, every input except the one being varied.
- For a series, every input missing from the CSV, with the value that was filled in.

Today main registers --fixed on both subcommands. It builds one note from the --fixed values before branching, picking the heading "ほかの入力" or "列のない入力" by which subcommand was parsed. For series, the --set values are written into an InputMemory that starts from defaultInputs() and is used as the fill for readBatchOutputForChart. The note, though, never sees that fill. A series note can therefore claim values that were not used and omit ones that were. On the calling side, plotBatchOutput passes only Ta and G with --set, and plotSweep passes nothing but the CSV and output path.

The honest source for a series note is the fill itself, restricted to inputs that have no column. I want the reader to report which kInputFields names are absent from the header, in kInputFields order, alongside rows and sums. Then main can pair each missing name with fill's value for it. Columns present in the file vary per row and don't belong in a "shared" note. If every input has a column, the list is empty and fixedInputsNote returns an empty note. --fixed then has no meaning for series, so I register it on sweep only and widen the --set help text: it is no longer just Ta or G. The sweep note moves inside the sweep branch. On the calculator side, plotSweep takes the state and the varied field and passes --fixed for every other input. plotBatchOutput passes --set for every input, so the note reflects the calculator's real fill.

Finding an input's memory slot from its name is needed twice now, so I factor the kInputValues index arithmetic into a small helper, inputSlot. That helper wants to return the global InputValue, which clashes in reading with charts::InputValue, the name/value pair. I rename the chart struct to NamedValue in its header, its definition and fixedInputsNote.

Edge cases I check:
- inputSlot does no null check on inputFieldNamed. That holds only because every name reaching it is either already validated in inputValues or taken from kInputFields by the reader.
- The string_views in inputsWithoutColumn point at kInputFields names. They outlive the ChartSeries, so storing views is fine.
- The header scan compares exact cell text. A column spelled differently would count as missing, and its filled value would be reported.

Tests should pin down the following:
- A series CSV lacking Ta, plotted with --set Ta=some value, gets a note containing that Ta value.
- A series CSV that has Ta gets a note without Ta.
- A series CSV with all inputs present gets no note.
- Missing names come out in kInputFields order.
- --fixed on the series subcommand is now rejected.
- plotSweep's argument list holds --fixed for every input but the varied one, and ends with "--", the points file and the plot path.